Redeclaring a font under a name it already has leaks the old font: every font ever declared is kept for the whole run. Objects still writing in the old font must keep working. Once nothing writes in it any more, it should be freed, the way redeclared pictures already are.

Today ResourceMgr keeps fonts in two places. fonts_ maps a name to a raw Font pointer, and allFonts_ owns every font ever created. A second AddFont or AddBitmapFont under the same name only repoints the map entry, and the old font stays in allFonts_ forever. Pictures already have a better scheme. A displaced SpriteRecord goes to displaced_, World::ReleaseUnusedPictures collects what live objects use, and ReleaseDisplaced frees the rest. I'll give fonts the same treatment instead of inventing a second mechanism. fonts_ will own its fonts, and a shared store step will move any font already under the name into a displaced list. The step also keeps the null-font failure path, so both Add calls stay thin.

For this to work, the used set must include each object's TextFont. DisplacedCount should count displaced fonts too, so callers see one total. The test redeclares a bitmap font while an object writes in it. After a frame, the object must still hold the first font and the count must be 1. Once a stage change drops the object, the count must go to 0.